A specimen's selected steps cannot be turned into a new least-squares fit that lands in its site's fit list. The specimen window's Sample menu should offer "Least Squares Fit...": the user picks a fit type, the fit is computed, the user approves and names it, and the site's list takes it, opening first if needed. Too few selected steps should say "Insufficient Points Selected". Double-clicking a row in the fit list does nothing today; it should open the fit's source specimen. An open current-fit window for that specimen should then show a fit of the same type.

The fit list window can already add a finished fit through addRowCheck. That call asks whether to replace a like fit or append, and it returns false when the user cancels. The window can also open a fit's specimen with the fit's steps selected through showSourceOfFit. What is missing is the step in between, which is making a new fit from a specimen's selection. Rows also react to nothing but selection changes and the context menu. The specimen's Sample > "Least Squares Fit..." item is declared as _SampleLSQFit_Action and goes through the site. So the site window needs MakeNewFit and addLSQfit, and these hand the work to the list.

I am putting the whole flow in a new makeLSQfit on the list, because the list owns the earlier fits, the FitID naming and addRowCheck. It begins with the type dialog, LSQtype. I pass it the count of selected steps, the specimen's full name, and whether the origin is selected. The origin counts as selected only when numSteps is at least 1, the index is inside measure, the entry exists and its On is 2. If the user backs out, doLSQ is false and I return nothing. I keep the type dialog in its own scope so it is gone before approval starts. The fit comes from Utilities::calculateLSQfit with the chosen type and the include-origin and fix-origin choices. The Weighted box is deliberately not read, because the list's fits are unweighted. An empty result gives the "Insufficient Points Selected" message.

Approval runs in a loop and not as a single pass. I load LSQapproveWindow with the fit and the specimen's earlier fits, found through FitMatch::fitsOfSpecimen. When the user declines both replacing and appending in addRowCheck, the approval dialog comes back so they can rename or reconsider. Returning nothing at that point would throw away the computed fit. A Cancel in approval ends the loop with no fit.

After each Accept, the approved fit gets a few more steps. For any type other than "L", philimits has to recover the arc. If it fails, the user sees "***WARNING***", then Utilities::eof_all, then "Arc not recovered for " and the fit text. Otherwise the list is marked changed. The FitID comes from the approval's ID field through FitText::fitID. The symbol is 1 for "P" or "C" and 0 for "L", and other types keep whatever symbol they have. Then the text is rebuilt and the specimen's stratLevel is copied in.

For double-click, I connect doubleClicked to a new LSQlist_DoubleClick. It maps the view row through model_->fitNumberAt, because the view row need not equal the fit number, and then calls showSourceOfFit. At the end of showSourceOfFit, if the specimen's myFitWindow is a CurrentFitWindow, I ask it to show the fit's FitType. CurrentFitWindow also has to be registered in main. Its registerWindow and showFitType probably need a look to confirm they do what I expect. MakeNewFit uses an already open list where it stands and opens one only when none is open.

Tests should cover these points. A cancelled type dialog returns no fit and leaves the list unchanged. Too few steps produce the insufficient-points message and no row. An accepted "P" or "C" fit gets symbol 1 and an "L" fit gets symbol 0. The FitID comes from the edited ID field. Declining in addRowCheck brings the approval back, and a later Cancel returns nothing. The origin flag needs checking when numSteps is past the end of measure. Double-clicking a row in a sorted view opens the correct fit's specimen.